The help for the booking subcommands (buy, sell, move, split) describes --name and --wkn (and --security for move) only as "Bezeichnung" and "WKN/Kürzel". It does not tell the user that one of the two is enough: for an existing position, a name alone picks its WKN/Kürzel and the reverse. For a buy, a name or WKN that is already known fills in the other field. Users who read --help think they must type both, or guess what happens when they give one. The help should state this behaviour for each command.

Inside AddBookingCommands, every booking subcommand registers a name option and a WKN option, and each has a bare label: "Bezeichnung" and "WKN/Kürzel" for buy, sell and split, and "Wertpapierbezug: Bezeichnung" and "Wertpapierbezug: WKN/Kürzel" for the --security/--wkn pair on move. None of these labels says how the two options relate. That matters because giving only one of them is meant to resolve the other. From the user's side, the help text is the only documentation of this, so it should say so. I still need to look at how the Run* functions do the resolution, to make sure the wording matches what they do.

The meaning differs between commands. For sell, split and a move tied to a security, the security must already be held, so a single identifier selects an existing position and with it the matching partner field. For buy, the security may be new. There a known name or WKN fills in its counterpart, and an unknown one is simply taken as given. One shared sentence cannot express both cases, so buy gets its own wording: "ein bekannter Name füllt seine WKN/Kürzel ein" and "eine bekannte füllt ihre Bezeichnung ein". The other three share a "selects" wording.

To keep the three "selects" cases identical, I define two local constexpr strings at the top of AddBookingCommands, kNameHelp and kWknHelp, and use them for sell and split. Move keeps its "Wertpapierbezug: " prefix because its option is named --security and the prefix says what the option refers to. I build that text with std::string concatenation onto the shared constant, which CLI11's add_option accepts as a description. I could write each string out by hand, but then three copies of the same sentence could drift apart. A namespace-level constant is also possible, but nothing outside this function needs these strings, so local scope is enough. Buy's two strings stay as literals because no other command uses them.

Only the option descriptions change. Option names, required flags, the IsMember check on move's kind, and the callbacks all stay the same, so parsing behaviour does not change. The strings contain non-ASCII characters ("wählt", "Kürzel"). The file already uses these, so encoding is not a new concern. One thing to watch: if the resolution logic in the Run* functions does not yet behave as described for some command, for example if sell with only --wkn does not fill in the name, then the help would promise something the code does not do. That has to be checked, or fixed alongside this change.

A test should run --help for each of buy, sell, move and split and check the new wording. Buy should show the "füllt ... ein" phrasing. Sell and split should show the "allein wählt" phrasing. Move should show that phrasing with its "Wertpapierbezug:" prefix on both --security and --wkn. Ideally, a matching behavioural test gives only --name, or only --wkn, on an existing position and checks that the booking records both fields.